The project's C++ sources do not share one layout. Some files put short functions and case labels with their statements on one line. Some run well past the line width the rest of the code keeps to. Trailing comments use two spaces before `//` in some places, and include blocks are not sorted. Every file should follow one consistent layout, applied mechanically across the project, so that reviews and diffs show only real edits and not whitespace noise. Behaviour, output text and public names must stay exactly as they are.

In this file the helpers in the anonymous namespace carry several layouts the rest of the project is moving away from. `number` is a one-line function body. `fromTo` has a signature and a return expression that run past the narrower line limit. The `text` initialisation in the `Arc` branch of `constructionText` does the same. The `switch` in `roundCutoutText` puts each `case` label, its append and its `break` on a single line. The closing namespace comment has two spaces before `//`. None of this is wrong for the compiler, but it differs from what the formatter now produces. Other files get the same treatment: short constexpr helpers, enum lists, access specifiers, loops with one-statement bodies, and include order.

I want the formatter to make this change and not hand edits, so the result can be reproduced and checked. That means I accept its choices even where a hand-wrapped version might read a little better. Examples are where `fromTo` breaks between `second +` and `L"="`, and the one-statement-per-line `case` bodies. A hand-tuned layout would drift again the next time anyone runs the tool.

The risk in a pure reflow is touching meaning by accident. In this file every Cyrillic literal has to come through unchanged, and so does the order of concatenation in `fromTo` and `constructionText`. That covers the leading space, the "=" and ", " separators, and the "(верх):"-style suffixes. The `default: break;` in the switch must keep its place. Line width with wide-character Cyrillic literals may be counted in bytes rather than glyphs, so some wraps may land a little earlier than they look on screen. That is cosmetic and I leave it as the tool decides. In the other files the include reordering is the only change that could matter, if some header depended on an earlier include. I still need to check that everything builds after sorting.

Since nothing observable should change, the existing tests for the form and variable text, and the benchmarks, should build and pass as they are. The strings produced by `formsList` for the existing fixtures are what pins this down. A byte-for-byte match there shows the reflow did not alter any literal or its order.